The stream benchmark tells us how much CPU the GUI thread burns while a paced stream runs, but it gives no clue where that CPU goes. In particular, we can't see which widgets get repainted, or how much area, while data flows. That is exactly what we need to know to chase excess redraws. For example, a counter label that changes can end up repainting the whole page. I'd like an opt-in command-line switch, alongside --hidden and --log, that reports repaint activity per widget for each stream. The benchmark's own timers should also stop inflating the CPU figures.

Today pacedStream opens the window and feeds data at a fixed pace. It measures process and GUI-thread CPU, the worst stall reported by StallProbe, lost bytes, and how often the Text18 field was set. That tells me the GUI is busy, but not why. What I'm looking for is redraw cost, so the missing figure is which widgets receive paint events and how large the painted regions are.

The least intrusive way to get that is an application-wide event filter. I'll install it on qApp only for the duration of the stream and return false so nothing is swallowed. It counts QEvent::Paint per object and sums width times height of the paint event's rect. I'll do that rather than instrument FrmMain or subclass widgets: it sees every widget without touching product code, and it stays off unless asked for. Objects are keyed by objectName. Many internal widgets, such as scrollbars, have none, so the fallback is the class name plus the parent's objectName, which is usually enough to place them. I'll use a std::map keyed by std::string to keep it simple. At the end the entries are sorted by pixels, descending, and the top 15 are printed with their paint count and kilopixels per second over the stream's wall time. Pixels matter more than counts, because one full-page repaint outweighs many small label updates.

The switch follows the existing parsing pattern in main: g_paints is ORed with a strcmp against "--paints", like g_hidden and g_log. The filter is removed before printing, so later phases and other streams are not affected. Because the filter lives on pacedStream's stack, removing it before return also avoids a dangling filter.

There is a second issue with the measurement itself. StallProbe fires a precise 10 ms timer, and runUntil spins a QEventLoop with a 20 ms quit timer. Those wake-ups are counted in the very CPU figures I'm trying to shrink. I'll lengthen the probe to 25 ms and make the period a named constant, PeriodMs, so the subtraction in the timeout uses the same value and cannot drift out of sync. runUntil's slice goes to 50 ms. Stall resolution gets coarser, but the stall figure is an excess over the period, so it stays comparable in meaning.

The other side of this is the product changes the report is meant to expose. In FrmMain, Label44 and Label45 (the byte counters) now get a fixed size wide enough for nine digits. A new count should then repaint just the label rather than relaying out the page. takeRecords now drains records on the frame timer without a signal per batch, and re-arms with take(true) only after an empty take. With --paints I expect the counter labels to show small areas and the page containers to drop out of the top of the list.

To verify, I'll run a stream with and without --paints and check two things. The figures other than the paint table should stay comparable. The table should print only when the flag is given. The widgets in the table, ranked by pixels, should match expectations for the labels and traffic views. Unnamed widgets should come out as class@parent rather than a blank name.